The data-file save tests check again that a replaced save keeps its file mode, though the output-file writer's own tests already pin that down. The repeat adds upkeep without catching anything new, so the save-level mode check should go.

Today the DataFiles suite has AReplacedSaveKeepsItsMode. For modes 0600, 0640 and 0444 it writes an old score.sav, chmods it, saves, and expects the same mode and a 1444-byte file. The datafiles tool test does a similar 0600 check after "save .". Whether a replaced file keeps its mode is a property of the output-file writer, and OutputFileTest already has AReplacedFileKeepsItsModeOwnerAndGroup, which also covers owner and group. The save tests only reach that code through SaveDataFile, so they guard the same thing at a greater distance.

I delete the whole test here rather than trimming it. The mode loop is all it does, and the file size is still checked in the tool test. In the tool test I drop the chmod and stat lines and the comment's clause about mode, but keep the exit code, size and listing checks. The neighbouring clean-up test for leftover temporaries stays as it is. Probably nothing else in this file depends on the removed test, though I should check for helpers that only it used.